The folder text and folder rules tests, along with several other test and UI sources, do not match the project's formatter style. They have one-line struct definitions, over-long initializer and call lines, and hand-aligned trailing comments that the formatter lays out differently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes review noisy. The wanted outcome is that these files already match the formatter's output, with no change to what the tests check or how the code behaves.

These tests define a local `struct Case` per test on a single line, such as `struct Case { ChatFolder folder; const char* en; const char* ru; };`, and then fill a `const Case cases[]` table. Several entries run past the line length the formatter enforces. One is the `Icons` case built with `{T::contacts, T::nonContacts, T::groups, T::bots}` and `{X::read}`. The `Recommendations` entries are wrapped by hand with a continuation indent the formatter would not choose. The `types` and `exclusions` tables in `KindNamesAndPresetInfoInBothLanguages` were aligned by hand in two columns, and so was the `KindTable` grid. The formatter probably produces something slightly different for each of these.

The cause is only that the source was written without running the formatter. The fix is to run it over the whole file and accept its result, not to tune the layout by hand. Hand-tuning just drifts again on the next edit. I could wrap the tables in formatter-off markers to keep the hand-made grids. I don't want that: the exceptions would spread through the test files, and the `KindTable` grid and the `exclusions` table already come out as readable columns under the formatter's own alignment. I could also change the formatter configuration so short structs stay on one line. That is a project-wide decision, and it would reformat every other file, so I leave the configuration alone.

The results need a careful look because the formatter's choices depend on shape. A braced list with a trailing comma, like `KindTable`, keeps its rows and gets its columns re-aligned. The `types` array in `KindNamesAndPresetInfoInBothLanguages` ends without a trailing comma and comes out one pair per line. The `exclusions` array below it stays in two aligned columns. In `Recommendations`, the entry with all three networks set is too long for one line, so every field goes on its own line. The shorter `{u"groups"_s}` entry moves back onto one line. None of this changes any value, but I read each table after formatting to make sure no element was dropped or reordered by mistake. The tests index `types[i]` and `exclusions[i]` against `allChatTypes()` and `allExclusions()` by position, so order matters.

Trailing comments such as "an emptied own name shows the preset's again" and "ten folders: nothing more is recommended" must stay attached to the same rows. The formatter may shift their column, which is fine.

The same pass belongs in the neighbouring files. These include the folders screen, with its `block_.set` designated initializer, its `setStyleSheet` chain, its one-line `text` and `change` methods and the `FolderEditScreen` lambda. They also include the column rules tests and the folder tabs tests. Doing them together keeps later changes to these files free of formatting noise. Other sources may need the same treatment, and that still needs a check across the tree.

Since behaviour does not change, no new test is needed. What has to hold is that the project builds and the existing suites, `FolderText`, `FolderRules`, `ColumnRules` and `FolderTabs`, pass exactly as before with the same expectations. Running the formatter a second time should leave the files untouched.